The render-path source that builds draw lists is hard to follow. Its mesh classification types sit between two anonymous namespaces. One helper is forward-declared in a namespace block of its own, and both mesh helpers are defined far below, after the draw-call code. A reader has to jump around to see how a mesh's kind and effect variant are chosen. The draw-call constructor's trailing-underscore parameter names also say little. I want the file's local helpers and types gathered up front, in dependency order, with clearer names. Rendering behaviour must not change.

Today the file opens with one anonymous namespace holding the DrawCall alias and SlotTexture. The MeshClass enum and the definition of CRenderPath::MeshKind follow it at file scope. Next comes a second anonymous namespace whose only content is a forward declaration of FindMeshKind. Much further down, after AddLitDrawCall, a third anonymous namespace holds the real definitions of FindMeshKind and Describe. The forward declaration exists only because those definitions come after some of their users. That is why there are three namespace blocks where one would do.

I want every local helper defined before anything uses it, so the forward declaration can go. The order matters. MeshKind has to be a complete type before FindMeshKind assigns an aggregate to it. MeshClass has to be known to both FindMeshKind and Describe. Describe calls SlotTexture, so it must come after that function. So I place the enum and the MeshKind definition before the first anonymous namespace. MeshKind is a nested type of CRenderPath, so its definition belongs at file scope and cannot go inside the namespace. FindMeshKind and Describe then go right after SlotTexture in that same namespace. The second and third namespace blocks disappear. Their bodies move as they are: the dynamic_cast chain, the failure strings, the strides and the declarations, and the rules Describe applies for each mesh class, stay the same.

I could instead declare these helpers in the header, or keep the forward declaration and just add a comment. Putting them in the header would give them wider visibility than they need. A forward declaration is a second place to keep in sync with the signature. Keeping them in a single anonymous namespace keeps internal linkage and makes the file read from top to bottom.

While I am in this area I rename the DrawCall constructor parameters. effect_, technique_, pass_, instance_ and material_ become variantEffect, variantTechnique, passIndex, drawnInstance and drawnMaterial. The initializer list still sets the members effect, technique, pass, draw_command, instance and material. The constructor body still calls AddRef on the members. So the renaming changes nothing at runtime, and the new names say what each argument is. The companion lighting source gets a similar tidy-up. Its repeated failure-reporting lambdas call one shared Failed helper, the success paths return S_OK explicitly, and the light-pass loop becomes a for (;;) that returns from inside. That keeps the two render-path files in the same style.

For edge cases I check that nothing between the old and new positions of the definitions relied on the old order or on overload lookup that might now resolve differently. FindMeshKind and Describe each have exactly one definition, so that should be fine. I also check that no other translation unit expected to see MeshClass or MeshKind through this file. MeshKind is probably forward-declared inside CRenderPath in the header, so defining it earlier in this file makes no difference to other users. That still needs a quick look.

This is a pure reorganization, so a test should pin down that behaviour is unchanged. The file should build cleanly without the forward declaration. For each of the four mesh classes, building the draw lists should pick the same vertex declaration and stride, and produce the same effect description, as before. An unrecognized mesh type should still make FindMeshKind return false and take the existing failure path.